Drawing a picture object that has been stretched very large, for example a huge object on the label or one seen at a high zoom, gets slow and uses a lot of memory. The whole picture is smoothed up to its full on-screen size even when only a small part of it is visible. The cost of drawing should follow the part that is actually shown, not the stretched size. The result must still look smooth, and masked or transparent pictures must keep their see-through areas. Separately drawn parts of one picture must fit together with no visible seams.

Right now `tqImagen::DrawImage` keeps one cached bitmap, `m_scaled`. Whenever the object's size changes, it rebuilds that bitmap from `SmoothScaledImage(PictureImage(), r.GetSize())`. The work and memory therefore grow with the stretched size, however little of it the DC can show. An object enlarged many times over, or a label with many such objects, builds images far larger than the canvas. This file already has `StretchedPiece` for printing, which scales a tile from its own part of the picture. It returns a masked bitmap, though, and I want plain pixels the screen path can cache and turn into a bitmap itself.

So I am writing a function that returns only the part `tile` of the picture stretched to `scaled`, reading only the source pixels under that part. I'll do it as a separable filter. For each axis I build per-output taps: the source indices and their normalised weights. When shrinking, each output averages the source pixels it covers, weighted by overlap. When enlarging, it uses a Catmull-Rom cubic through the four nearest pixels, with indices clamped to the edge. Catmull-Rom gives weight 1 at distance 0 and 0 at distances 1 and 2, so a picture at its own size comes back unchanged. Each axis also records the range of source pixels its taps use. For each output row I sum the needed source rows into one row-sized float buffer, then combine across columns. Memory stays at one buffer row plus the output.

Cropping a full-size `wxImage::Scale` result, or scaling a sub-image, won't do. The first still pays for the whole stretch. The second gives a tile different edge samples than its neighbour, which leaves seams. My taps depend only on the absolute output index, never on where the tile starts, so adjacent parts agree exactly. That matters because the screen code will redraw in pieces as the clip and scroll change.

Masks and alpha need care. I use a nearest-neighbour alpha of 0 or 255, taken from the source pixel nearest the output pixel. I compute that pixel in 64-bit arithmetic, because the output coordinate doubled and multiplied by the picture size can overflow an `int` at large sizes. Colour comes only from weighted neighbours that show, divided by their shown weight, so a hidden pixel's key colour never bleeds into the visible edge. If that weight is too small, I fall back to the nearest pixel's colour. The check for whether a pixel shows follows `ShownPixels`, but I run it per pixel rather than building a flag array: for a big picture that array would be as large as the output part. Catmull-Rom can overshoot, so `Channel` rounds and clamps to 0–255.

Edge cases: an invalid picture, a scaled size without pixels, and a tile outside the scaled rectangle all return an invalid image. The tile is clipped to the scaled rectangle first. I need `<cstdint>` for the 64-bit maths. The header declaration documents the contract. `tqImagen` then has to call this for just the part the DC shows, in device pixels, and keep its cached pieces within an overall budget across objects. The picture loaders should also hand over the `wxImage` they already have, so it doesn't have to be converted back from the bitmap.

Tests should check that several tiles put together equal one full-size call, so no seams appear. Stretching to the same size should return the picture unchanged. Shrinking a flat colour should keep that colour, and enlarging a flat colour should not overshoot. A masked picture should give only 0 and 255 alpha, with no key colour on visible output pixels. Empty or out-of-range tiles should give an invalid image. A very large `scaled` size with a small tile should run quickly.